Alarms from the power supplies and fans are missed on larger systems. A failed supply flag whose bit position is 16 or higher, or a stopped fan at index 16 or above, never raises an alarm and cannot be acknowledged, because the alarm masks only cover sixteen entries. Every supply flag, fan and sensor the system record can hold should be able to alarm and be acknowledged independently.

The system state keeps one acknowledge mask per alarm class, and all three masks are 16 bits wide. Each supply uses three bits, 3i+k, so `mox_kb_sys_eval_power` and `mox_kb_sys_acknowledge` explicitly skip any bit at 16 or above. `mox_kb_sys_eval_fans` skips fans at index 16 or higher, and the fan acknowledge loop stops at 16 instead of `MOX_SYS_MAX_FANS`. Those guards avoid overflowing the masks, but the cost is that those entries are silently ignored. Separately, the sensor acknowledge loop is bounded only by `sensor_count` and not by `MOX_SYS_MAX_SENSORS`, so it can index past the `sensor` array.

I will make `power_mask` 32 bits and `fan_mask` 64 bits, keep `tmp_mask` at 16 bits, and remove the `< 16` guards. That is simpler than adding per-entry flag arrays. To keep the widths tied to the array sizes, a `static_assert` will require 3×`MOX_SYS_MAX_SUPPLIES` ≤ 32, `MOX_SYS_MAX_FANS` ≤ 64 and `MOX_SYS_MAX_SENSORS` ≤ 16. Fan bits must be cleared with a 64-bit one (`1ull`); supply bits can use `1u` now that the mask is 32 bits. The initial values become all ones at the new widths.

A test should fail the highest supply flag and the highest fan the maxima allow, and check three things: the alarm raises in switch mode, acknowledge clears it, and it does not come back. It should also set `sensor_count` above the maximum and check that acknowledge stays within the array.